The shared-memory writer trips the static analyser. Cppcheck reports a possible null pointer after the mmap call in store, which is a false alarm, and it also objects to the way the fstat result struct is initialised in open_locked. The writer should pass the analyser cleanly, without changing behaviour, so that the warnings stop being noise and real findings stand out.

In store, mmap's result is already checked against MAP_FAILED, and on failure exit_with_error runs. mmap never signals failure with a null pointer, so the later memcpy into mapped and the munmap of it are fine. Cppcheck models the result as possibly null and raises nullPointerOutOfMemory at both uses. Adding a null check would only add dead code and might suggest to readers that null is a real case. I would rather suppress that one check with an inline cppcheck-suppress on each of the two uses, and put a short comment above them saying why, so a future reader does not remove the suppressions.

In open_locked, the line "struct stat object {};" uses brace initialisation on an elaborated type name, and the analyser probably misparses it. Writing "= {}" still zero-initialises the struct and reads plainly. The lock, nlink and retry logic stays the same. A re-run of cppcheck on this file should show no warnings, and the writer should still store the line and its terminating zero as before.